The publisher wizard exposes its eleven account values (API, host, endpoint, port, HTTPS flag, user name, password, display name, URL, admin URL, blog ID) as loose public fields. Callers and tests poke these one by one before showing it and read them back afterwards. We want the account handled as one value that can be given to the wizard and read back as a whole, so callers stop depending on the wizard's internals.

Today PublishersDialog::editPublisher copies each PublisherRecord field onto the wizard directly. copyWizardToRecord reads those same fields off the wizard. fillBoxes and readBoxes use the bare member names. The tests set host, port, uName and so on straight on a Wizard and check displayName, uName and blogId after OK. Every caller is coupled to the wizard's public members, and the wizard has no single place that holds "the account". I'll gather the values into one struct held by the wizard, with a setter used before show and a getter read after accept. This is better than keeping the fields public and grouping them by comment, because callers then build one value and hand it over.

On the wizard side, fillBoxes and readBoxes read and write through a reference to the stored account. Binding local aliases such as supportedApi keeps the function bodies readable. The record-copying helper takes the account rather than the wizard. editPublisher sets the account only when a row is chosen, so an empty table still yields a default account with port 0. The test helper openWizard now fills an account and sets it before showing. In this test the wizard is given the MetaWebLog account, and the test should pin that after the user retypes the name, the accepted account carries the carried user name, the entity-encoded display name with that name appended, and blog ID "b1".